The loop index cannot answer its point-in-loop question by itself. Whenever a point lies on or near a loop's outline, it hands the question to the topology processor's full test, which walks the whole loop. Long, jagged loops such as combs have many grid points on their edges, so this fallback is slow, and it also ties the index to the processor. The index should give exactly the full test's answer for points on edges and corners, using only its own data. The tests should also check that an island's merged area, measured later, matches the sum of its polygons' areas.

Today `LoopIndexT::pointInLoop(vertex, k, loop)` first scans the edges around the point to see whether any lies within `near` of it. If one does, it calls `m_pProcessor->pointInLoop(vertex, loop)`, the full even-odd test over every edge of the loop. Otherwise it uses the per-row and per-column extents to pick the ray through the fewest cells, and it answers outside straight away when the point lies past the last edge in its row or column. The fallback is correct, but it costs a walk of the whole loop for each near point. It is also the only reason the index holds a `TopologyProcessorT` pointer and includes the processor's header.

Points on the outline are exactly where rays in different directions can disagree. So I cannot just keep the cheap shortest-ray path for them. Whatever I do there has to reproduce the full test's ray and its arithmetic. The full test casts along +x and toggles on `(ya > py) != (yb > py)` together with `px` less than the interpolated crossing. I can evaluate that same predicate over only the edges that cross the point's row. I do that through `forEdgesNear` on a thin box from `px - near` to `max(right, px) + near`, with `py ± near` vertically. `right` comes from the row extents when they exist and from the loop box otherwise, which is why I now compute the extents before the near branch. Taking the max with `px` keeps the box from being inverted when the point sits past the row's last edge. The extra `near` on each side catches a crossing that rounds to just past its edge's end. Widening the box cannot add false crossings, because the predicate itself decides which edges count. I do rely on `forEdgesNear` reporting each edge once even when the edge spans several cells, since a duplicate would flip the parity. That needs a check.

The other option would be to perturb the point or use a different ray near the outline. That would not match the full test on degenerate points, and matching it is the whole contract stated in the header. Keeping the processor dependency only for this case would leave the cost in place.

Several other things follow from this. The constructor loses its processor argument, and the class no longer needs the `m_pProcessor` member or the forward declaration of `TopologyProcessorT`. `pointInLoop` loses its `loop` parameter because the index already holds the edges. The header comments need rewording. Every caller of the constructor and of `pointInLoop` has to be updated, including the two test sites that build an index in `findSharedRun` and `isMergeInvalid` tests.

The new test builds a comb of nine teeth on an 11×10 grid of vertices. Most grid points then lie on edges or corners, including horizontal edges that the ray runs along. It compares the index against the full test for every vertex, with cell targets of 1, 16 and 100, so it covers both the single-cell case and a finely divided one. It also requires at least one inside point and at least one outside point, so the comparison cannot pass trivially. In the random-grid area test I am also adding a check that each island's stored polygon area equals the sum of its polygons' areas and does not throw. That ties into the polygon merging work: an area measured after the merge should not trigger another merge.